Today two Zimo homes (different ZIMO_HOME settings, possibly different users) can open the same serial port at once. Processes of one home take turns per exchange through their home's port lock, but nothing coordinates across homes, so two homes on one line read each other's answers. We want a port to serve one home at a time. While any process of one home has it open, an open or adopt from another home should fail with EBUSY (Win32 170), and the message should name the port and the home holding it. Once that home has closed the port everywhere, another home can take it.

SerialPort::Open resolves the name to a device path, opens it non-blocking, checks it is a tty, and then takes the share-mode lock that goes with the open file before setting raw mode. Adopt reads the path back from /proc/self/fd and wraps the descriptor. Neither one knows which home it runs for. The per-home port lock lives inside a home, so a second home never sees the first home's lock. That is the gap.

I need a meeting place that every home and every user resolves to the same spot. I pick the folder by what the system offers, not by the caller's rights: /run/lock/zimo-serial when /run/lock is a world-writable sticky directory, otherwise /tmp/zimo-serial. I create it 01777 and chmod past the umask. Each port gets a file named after its device's major and minor numbers, not its path, so aliases and symlinks land on the same file. Every opener holds a shared flock on that file, and the file records the holder's home as the weakly canonical ZimoHome(). Going by content alone would break on crashes. The lock itself tells me whether anyone really holds the port. If no lock is held, the record is stale and gets overwritten.

The race is the hard part. A claimer must read the record and decide before anyone else writes. I serialize claimers with an exclusive flock on the folder descriptor, held only during the claim. Under it, I try LOCK_EX|LOCK_NB on the port file. If that succeeds, nobody holds the port, so I rewrite the record and downgrade to LOCK_SH. flock's conversion isn't atomic, but every other claimer is stuck on the folder lock, so nobody slips in. If it fails with EWOULDBLOCK, someone holds it shared. A matching home then takes LOCK_SH at once, and a different home is refused with EBUSY. I open without O_CREAT first because in a sticky folder the kernel can refuse O_CREAT on another user's file even when its mode is 0666. I also fchmod new files to 0666.

The claim has to come before the device open, since opening raises the modem lines and the other home's card would see that. That leaves a gap between the stat and the open. So after opening I fstat the descriptor and require st_rdev to match what I claimed, or I fail. Adopt claims from the fstat of the passed descriptor. A descriptor copied from another home's port is therefore refused too. Non-device paths skip the claim in Open. Later I reject them anyway, because the device check fails for them.

The header gains a home_claim_ member. It is declared before fd_, so destruction releases the claim after the port descriptor. Close has to reset both in that order explicitly. PortClaimFolder gets exported and documented, and the Open/Adopt comments should describe the one-home rule. Moving the claim into the SerialPort needs a named local instead of returning a temporary. I still need to check that the move operations carry home_claim_.

A test should walk the sequence end to end by switching ZIMO_HOME in one process. B is refused while A holds one open, two opens, or one left. A's adopted copy keeps the claim. B gets the port once A has closed everywhere. A is then refused, both opening and adopting B's descriptor, and A succeeds after B closes. Each refusal should check EBUSY, the Win32 mapping, and that the message names the device and the recorded home.